Mending line ends classifies each full 64-unit word on its own, through the single-word classifier, and so it never uses the batched, kernel-dispatched path that classifyWords already provides. It also computes more than line ends need. Line-end mending should classify whole words in batches with the run's kernel and compute only the line-end masks. The test that checks all kernels agree should confirm that this ends-only result matches the oracle for every kernel.

Today classifyWords loops per word for each kernel, and each word gets the full classifyWith, covering leads, ms and followers as well as returns, feeds and zeros. The line-end mender calls classifyEnds once per word. I want a compile-time switch, defaulting to the full masks, that the mender can set so classifyWith computes only returns, feeds and zeros. I will thread it through the Avx512 entry point and a shared per-lane loop helper. A template flag is a better fit than a runtime parameter: the dispatch stays unchanged, and the Avx512 body, being flattened and tied to its target, still compiles each variant with the right instruction set. The mender can then fill a small batch of words at a time. It still has to handle a trailing partial word with padding, and a final batch that holds fewer words than the batch size.

In the kernel-agreement test I will classify the same words a second time with the ends-only flag, into a separate vector, for each kernel the processor runs. Then, for every word, both classifyEnds and the ends-only result must match the oracle's returns, feeds and zeros. The test should not look at the other fields of the ends-only masks, because with the flag set they are probably left unset.